When ConsumerFields::arrange builds a table from the rows a Query fetched, every value is checked and converted to its field's type again. The query has already done that work. Building the table should skip this second pass, because it makes large fetches slower for no gain.

Today arrange builds its result with the dataset::Table(FieldList, QList<Row>) constructor, both when m_source is empty and when it has reordered the columns. That constructor checks the fields, checks each row's width and then converts every value to its field's type, throwing tkt::Error when a value does not fit. The rows come from a Query, whose readValue already hands out QVariant() or values in the field's representation. So this conversion pass costs time on every value and can never change anything.

I will switch both return sites to a named constructor, Table::ofFieldValues. It still runs checkFields and the row-width check, but it skips conversion and only asserts the representation in debug builds. Query::fetchAll gets the same switch. Reordering with row.at(index) copies values without changing them, so the reordered rows keep their representation. The one risk is a caller passing unconverted data, and the debug assert covers that. A test should confirm that arranged tables match what the converting constructor produced, in both the empty-source and the reordering branches.